Looking up the audit trail from the command line is too narrow today. `--history` insists on a data file and a row number of 1 or more. There is no way to see everything recorded for a whole data file, or the option and calibration changes that belong to no row. Users want the row to be optional: leave it out to get the file's whole trail, or give 0 for the option and calibration changes.

Separately, `--stats` should accept `--per-sample` to also print the figures per sample and rate. That flag only makes sense with `--stats`, and it must run without a window.

At present the `--history` branch of `ProgramOptions::parse` reads `arguments[i + 2]` as the row. If that conversion fails or the row is below 1, it reports "--history needs a data file name and a row number." and the usage text. Otherwise it always steps `i` by 2. So a missing row is an error, and row 0 is rejected too. The printing of events lives in `StoreCommands::Run`, which I'm moving into a separate `HistoryCommand`. The parser has to hand that command a way to tell "no row" apart from "row 0". The options header is documenting -1 for no row and 0 for option and calibration changes, so I preset `historyRow` to `HistoryCommand::WholeFile` rather than keep the old default of 0.

The row is optional, so I can't blindly consume the next argument. I treat a following argument that starts with "--" as the next option rather than a row. In that case I leave the whole-file value in place and advance `i` by 1. When a row parses, I advance by 2.

The error cases are these:
- no file name at all;
- a file name that itself starts with "--";
- a third argument that is present and not an option, but either isn't a number or is negative.

That last case stays an error instead of being quietly read as "whole file". Otherwise a typo like a misspelt row would turn into a much larger dump. The message now says the row is optional and that 0 means option and calibration changes.

For `--per-sample` I add a plain boolean flag. After the loop I reject it when `statsFile` is empty, with a message pointing at `--stats DATAFILE`. It also goes into `asksHeadless`'s flag list. Otherwise a run with it could try to start the GUI before the parse error is reported.

Tests should cover several cases:
- `--history FILE` alone yields the whole-file value;
- `--history FILE 0` yields 0;
- `--history FILE 3` yields 3;
- `--history FILE --something` leaves the next option to be parsed;
- a negative or non-numeric row fails;
- a bare `--history` fails;
- `--per-sample` without `--stats` fails, while together with it they parse.

The end-to-end history test probably needs a look too, to make sure the output names the store it reads.